When a new request starts on a worker helper while an older background task is still running, the helper keeps track of only the newest task. Destroying the helper, or waiting on it, can therefore return while the older, already-stale task is still running on the pool. It must wait for every task it has started before it goes away, not just the latest one.

Right now `WorkerAnswers` stores a single `QFuture<void> m_task`, and each `start()` overwrites it with the new `QtConcurrent::run` future. The destructor sets `m_state->receiver` to null, drops answers and calls `waitForTask()`, which waits only on that one future. If an older task is still inside `work(ticket)` when a newer request starts, its future is lost. That task can outlive the `WorkerAnswers` object and whatever its work touches. Its answer is already dropped as stale, but the task itself still runs until it notices. So I'll keep a `QList<QFuture<void>>` and make the wait loop over all of them, calling `waitForFinished` on each and then clearing the list. Because of that, the method name changes to the plural, and any other callers of the old name still need a look.

Keeping every future would let the list grow with each request. So before appending in `start()`, I'll drop the futures that already report `isFinished()`. This keeps the list down to the tasks that are still running. A test should start a task that blocks, start a second one, then destroy the helper and check that it doesn't return until both tasks have ended. It should also check that many short requests in a row don't pile up futures in the list.